When the editor decodes a monitor status reply, inputs that a comparator reads show the raw input bit. The emulation panel shows them as on above 6.0 V. The two views then disagree about the same input. The editor should light an analog input by its voltage, so it matches the panel.

Today MonitorDecode sets an input terminal's first pin state from MonitorInputBit for the input number. For a CBlockInOut it also stores the voltage from MonitorInputVolts. The stored voltage never affects the pin state. So an input that feeds a comparator shows whatever the digital bit says, even at 7.2 V with the bit off. The panel treats such inputs as on above 6.0 V, which causes the mismatch. I'll keep the bit as the default. Only when IsAnalogInputNumber says a comparator reads this input do I override it, comparing the voltage in tenths (analogdata::ToTenths) against CBlockInOut::kAnalogOnAbove. Working in tenths avoids float edge trouble at the threshold. Exactly 6.0 V must count as off. Digital inputs must still follow their bit.

The test should add a comparator reading I2 and I3. I2 has its bit off at 7.2 V and must read on. I3 has its bit on at 6.0 V and must read off. I1 is digital with its bit on at 0 V and stays on. The test should also check that the voltage is still stored.